Loading a file of the right size opens it even when it holds no VK62 configuration, and nothing warns the user. CLI commands that show or send the file should print a warning. Transfer progress lines should also be suppressible for a run, for example when the error stream is not a terminal.

Today these CLI helpers only load through LoadInto and LoadToChange and report a FileStatus error when the load fails. A file that passes the size check but is noise, or another program's save with its own header, loads without a word, and `write` would send it to the instrument. The model already has UnrecognizedFileWarning, which takes the image and a language. I add a small WarnIfUnrecognized helper here that prints it to err with the "vk6: " prefix, and call it after LoadInto in CommandWrite. I don't fold it into LoadInto, because commands that only change a file shouldn't nag. The GUI's openFile shows the same text in a message box. An empty warning prints nothing, so the project's own saves stay silent even when their values are out of range.

I also keep a file-scope flag behind SetProgressShown and ProgressShown. CliTransferObserver reads the flag when it is built and skips both the step lines and the final newline when the flag is off. RunCli probably sets the flag from whether stderr is a terminal, and that still needs wiring. Tests should check that a random file warns in both languages and that a file saved here does not.